In a reverberant room (about 400 ms reverberation time, with the direct sound only 3 dB above the reverberation, plus white noise at 10 dB SNR) the MF receiver decodes some texts with a wrong byte. Every decoding pass agrees on that same wrong byte, so the error cannot be caught or outvoted. The receiver should recover these texts exactly, because this kind of echoing room is a realistic place for the system to be used.

As the failure shows, each tone frame is read as a whole. In a room with a long decay, the first and last parts of a frame still ring with the symbols sent before it. When the direct sound is only 3 dB above that tail, the leftover energy can outweigh the current tone and push detection to the wrong digit. All three passes read the same full frame, so they make the same mistake, and the redundancy between passes gives no protection.

My plan is to stop trusting the frame edges when the room rings. That probably means weighting or trimming toward the middle of the frame, or trying a narrower window as well. I would rather do that than raise thresholds or lean on agreement between passes, since the passes fail together. Detection still has to depend on enough of the tone to work at 10 dB SNR. The tests for the impaired channel and the negative tests for noise alone have to keep passing. Shorter windows lose resolution, so I need to check they don't start accepting noise.

For the test, I build the signal the way a room would produce it. I put silence before and after the transmitted PCM at 44100 Hz, convolve it with room_response at 0.4 s and 3.0 dB, drop the level by 20 dB, and add white noise at 10 dB against active_power. I use the three room seeds that failed, including one 20-byte text. The test asserts exactly one text is heard, and that its bytes match, with the seed in the failure message.